Several test files do not match the project's clang-format style. There are overlong lines, string concatenations wrapped in odd places, and streamed messages packed onto one line. They should be reformatted to the house style so the formatting check stays clean and later edits produce small, readable diffs. Behaviour must not change.

In the window-mode process test, the Ostrel.ini content is built by concatenating literals with m_tree.Path("project") and m_tree.Path("backup"). The wrap points split "Path=" + path + "/\nBackup=" across lines in a way the formatter would not choose. The failure message for the "Backing up" check also streams two operands on one continuation line. The other test files have similar drift. One for loop body runs past the column limit, one m_tree.Write call needs wrapping, and one SetActiveVersion call is wrapped even though it now fits on a single line. The cause is probably that these lines were edited by hand without rerunning the formatter.

I run clang-format over the test sources and do not hand-tune the wraps, so the result matches what the CI check produces. This is whitespace only. The concatenated strings, arguments and assertions keep the same tokens in the same order. No new test is needed. The existing tests just have to compile and pass as before, and the format check has to report nothing.